The PCM server tests carry a file-local helper for counting error-level lines in the process log, and it probably no longer has any caller. An unused static function draws compiler warnings and misleads readers about how the log is checked. The test file should carry only helpers the tests actually use.

`ErrorLines` scans the text of `ProcessLog(root)` for every occurrence of a given string. For each hit it finds the start of that line and counts the hit as an error when the line begins with "$ERROR ". It returns the error count and can also report the total hit count. As far as I can tell, the tests around the gate-handover comment no longer call it, so it is dead code. A static function with no caller probably triggers an unused-function warning, which breaks builds that treat warnings as errors. It also has a quirk: it passes `at` to `substr` as a length rather than as an end position. That is harmless only because just the first seven characters are compared. Rather than fix a helper nobody uses, I delete it.

Before deleting it, I grep the file to confirm that nothing still calls `ErrorLines`. I also check whether `ProcessLog` is still used elsewhere. If `ErrorLines` was its only caller, it would become unused too and need the same treatment. The comment that follows still describes errors in the log, so the tests under it must check the log some other way. Nothing about test behaviour changes. What matters is that the file builds cleanly and the existing tests still pass.